When lcheck is given an empty nodelist file, it warns "File does not contain checksum." That is misleading: an empty file has no header at all, and it usually means a download that was cut off at its start. lcheck should say that the file is empty and keep the same exit code. Separately, lcheck's --version output should come from the kit-wide version string rather than its own hardcoded version and date, as the sibling tools now do.

Today lcheckMain calls read_header_checksum on the open file. If the result has found unset, lcheckMain prints the no-checksum warning and returns kNoChecksum. The header reader cannot tell an empty file apart from a header without a checksum, so the empty case gets the checksum message. Teaching read_header_checksum about emptiness would widen its interface for one message. A cheaper option is to check emptiness only on this rare path: seek to the end through env().seekFile and treat a result of 0 as empty. The exit code stays kNoChecksum, which the test expects as 4. Any non-empty file, including one that ends before its first LF, keeps the old warning.

The test for headers without checksums must lose its empty-string case. It gets a separate check that expects "Warning: File is empty.\n" and exit code 4. The --version line switches from GenVersionStr with hardcoded numbers to lkitVersionStr("lcheck"), and the include becomes helpers/lkit_version.h, in line with ldiff, lpatch and lrenew.